In the page maker's grid editors, a typed title, comment, text area, page title or page comment is stored as it stands. The work area's information file may not be able to hold some characters, though. Such text then goes into the list and is probably lost or garbled when saved. Text the file cannot hold should be refused when it is committed, and the stored value should stay as it was. This should match how the other makers' editors now treat the same fields.

Today commitText1 assigns the edited text straight into rec.Title or rec.Comment, or into the text area's Text, when EditCol is 4 or 5. It sets changed whenever the new text differs from the stored one under a case-insensitive compare. commitText2 does the same for the page title or page comment chosen by EditCol == 2, then sets ListChanged, resets DrawnSheet and restarts Timer13. Nothing asks whether the information file can represent the text. An unstorable character only causes trouble later, far from where it was typed.

The shared helper StorableTypedText from typedtext.h is already used for the same fields in the print maker, the HTML page maker, the text-area editor and the page maker's other edit paths. So I route every free-text commit here through it too, with TypedKind::FreeText and "ページメーカー" as the caption. Each call names its field: タイトル, コメント, テキストエリア, ページタイトル or ページコメント. Writing a separate check here would let the rules drift apart between editors. The helper returns an optional. When it is empty I leave the stored value alone, so changed stays false in commitText1. In commitText2 I return before ListChanged, DrawnSheet and Timer13 are touched, so a refused edit causes no redraw or save. When it has a value I store that value, not the raw input, because the helper may adjust the text. For text areas the CRLF conversion still happens before the check, so the check sees the text exactly as it will be stored.

A test should pin down three things. A refused value leaves the field unchanged and sets no change flag. An accepted value stores the helper's result. An edit that differs only in case still does nothing, as before, without reaching the check.